The fuzz harnesses run very slowly. Each input is written to a file in /tmp, and the readers and writers under test flush every safe save to disk. On a disk that costs milliseconds per input. Fuzzing should run at memory speed whenever the machine allows it.

Today InputFolder always builds its per-process folder under /tmp with mkdtemp, named vskfuzz-<pid>-XXXXXX. Each input is written there, with the extension under test, and read back. Every safe save flushes its file to disk, and on a real disk that flush costs milliseconds per input. The throughput of a harness collapses probably by about a hundredfold. The fix is to put the folder on a memory file system when there is one. I check whether /dev/shm is writable with access(W_OK), and if it is not I fall back to /tmp. The rest of the template stays the same, so the per-pid naming and the abort on mkdtemp failure do not change.

I choose this over dodging the flush, as the round-trip tests did with their remove-then-write helper. That helper stops exercising the real writers, whereas a memory folder keeps the real save path and just makes it cheap. The round-trip tests are being moved to the same /dev/shm-or-/tmp scratch folder for the same reason, so both places should agree. I also update the header comment, since the folder is no longer always the temporary one.